Several test suites each carry their own copy of the same helpers: a scratch folder per test that is created fresh and removed afterwards, reading and writing whole files, counting the files in a folder, and a guard that lowers the file-size limit so writes fail as on a full disk. The copies have already drifted in folder naming, cleanup and signatures, and every fix has to be made several times. The replacing-file tests should reuse one shared set of these helpers, as the XML, documents and temporary-folder tests do, and keep their current behaviour.

Today the replacing-file test file defines everything itself. It has a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores both the limit and the signal handler in its destructor. It also has a ReplacingFileTest fixture that builds a folder under the temporary directory named from the gtest random seed and the test name. In TearDown it adds owner permissions back before removing the folder, and it carries static Contents and Put helpers and a FileCount member. The XML tests keep a near-identical FileSizeLimit and their own ScratchFolderTest. The documents tests keep a ScratchFolder, and the temp-folder test hand-rolls a folder the same way again.

I am gathering these into one header, support/scratch_files.h, in namespace kalvora::testing. ReplacingFileTest then becomes an empty subclass of testing::ScratchFolderTest, and I pull in Contents, FileSizeLimit and Put with using-declarations so the test bodies do not change. It makes more sense to derive from the existing shared fixture than to keep a second local fixture that calls shared free functions. The folder_ member and FileCount move across under the same names, and the permission restore in TearDown has to stay, because some tests probably make the folder read-only. Put in the XML copy takes a string_view and the local one took a const std::string&, so string literals and std::string arguments should still convert. The sys/resource.h, csignal, fstream and iterator includes go, since the shared header now owns that code.

One thing needs a look. The folder name in the shared fixture, judging by the XML version, uses the suite name and no random seed, so parallel runs of the same binary could collide; I will check how the shared header names it. The existing tests are the check here. They must still pass unchanged, including the full-disk case that depends on FileSizeLimit restoring the limit and the handler.